Find-in-page shows nothing about results, so the browser cannot say whether a search hit or how many matches there are. Saving a picture of the page is also missing. Both page engines should report find results to the caller and save a JPEG of the page, so the find bar and the page commands work the same on either engine.

Right now TWebControl::Find builds QWebPage flags that always include wrap-around, adds case sensitivity or backward search when asked, and calls findText. It throws away the bool that findText returns. The shared page-view interface is gaining an optional result callback, TFindResult, and a SavePicture method, so the compatibility engine has to implement both. Chromium reports the active match and the total through findTextFinished. QtWebKit's findText only says whether something matched. So the honest mapping here is active 1 or 0 and total -1, meaning "not counted." I don't want to fake a count by searching again and again. The callback may be null, since its default is nullptr, so I call it only when it is set. Unlike Chromium, the result is known at once, so there is no need to store the handler.

For SavePicture I hand off to SaveWebBrowserSnapshot, which the interface describes as capturing the whole document. It probably lives in the snapshot helper header, and I still need to check that this file includes it. StopFinding is unchanged. A test should check that a hit reports (1, -1), a miss reports (0, -1), and a null callback does not crash.